The HTTP connection to the server has no ceiling on answer size. A compressed answer is inflated to whatever size it claims, so a broken or hostile reply can eat the client's memory. There is also no way to tune connect or receive timeouts from the client ini file. I want a per-installation limit on decoded answer size: key MaxAnswerMB in section SERVER, with a generous default. An oversized answer should fail with an error that names the limit and the key. Optional ConnectTimeout and ReceiveTimeout keys, in seconds, should be read alongside URL.

Today every request in this file goes through send, which runs the operation, turns an unreachable server into ENError with E_ABORT, and returns ReadStreamBytes(*response->Document()) with nothing bounding it. PostForm and PostRaw both use send, so fixing send covers both. The constructor reads URL and the proxy settings but never touches the request's timeouts, so whatever the HTTP library defaults to is what users get.

The limit belongs to the connection, not to a process-wide setting, because each TfxHTTPConnection is built from its own IniFile. So I read it once in the constructor into a member, FMaxAnswerSize, using a shared MaxAnswerSize(ini, kDefaultMaxAnswerSize) helper. That helper accepts whole numbers from 1 to 2047 megabytes from SERVER/MaxAnswerMB. Anything else, including "0", "-5", "2048" or "64MB", falls back to the default of 64 MB. I pass the member into send as an explicit parameter, which forwards it to ReadStreamBytes. Hiding the limit inside the lambdas or the request object would scatter it. The real enforcement lives in the compression code, which stops inflating as soon as the decoded bytes would exceed the limit. That check is in the compression module, not here. Whether an uncompressed body is also bounded depends on ReadStreamBytes, and that still needs a look.

For the timeouts, a small lambda reads each key through ini_value, the same way URL is read. It clamps the number to between 0 and 24 hours and converts it to milliseconds; the largest value fits in an int. A missing key, text that isn't a number, or a negative value all become 0. The intent is that 0 keeps the library default. I still need to check that SetTimeouts really treats 0 that way for every backend, Indy included, rather than as "no wait". The test expects MaxAnswerMB to come from section SERVER while a stray HTTP/MaxAnswerMB is ignored, so ini_value probably reads section HTTP, and the two kinds of setting come from different sections.

Tests should pin down how the key is parsed: absent, 1, " 16 " with blanks, 2047, 0, negative, 2048 and a non-numeric value, all checked through an accessor such as MaxAnswerSizeBytes on the connection. An end-to-end case should fetch a compressed file piece that decodes to about 2.7 MB. It should succeed with the default limit and fail with MaxAnswerMB=1, raising EZDecompressionError whose message starts with "Decompression error: " and contains 1048576.